The frame sheet used to preview window skins draws every frame straight onto the shared sheet, each at its own offset. Skins that place parts relative to the canvas origin, such as full-canvas or top-right-angle parts, therefore land in the wrong place for every frame except the first, so the sheet does not match real windows. Each frame on the sheet should look exactly as it would when drawn into its own window.

Right now DrawFrameSheet takes the sheet's own canvas and, for each shot, builds a TvoWindowInfo whose rect is ShotRect(i), the frame's offset cell on the sheet. WindowDraw, WindowDrawClient and the button drawing then all paint into that shared canvas. This works for parts positioned from info.Rect. But some skin parts, such as saAll and saTopRightAngle, are positioned relative to the canvas origin, because a real frame draws into its own window, where the origin is the window's corner. On the sheet those parts end up anchored to the sheet's origin rather than the frame's, so every shot past the first comes out wrong.

I could try to translate the canvas origin or teach those skin parts about an offset. That would spread a preview-only concern into the skin code, and it might not cover every part type. The simpler route is to reproduce the real situation: keep one TvoBitmap of kShotWidth by kShotHeight, build the window info at {0, 0, kShotWidth, kShotHeight}, and draw each shot into that bitmap. Then I copy the bitmap onto the sheet at ShotRect(i) with win::BitBlt and SRCCOPY. Since the bitmap is reused, it must be cleared to white before each shot, so nothing from the previous frame shows through in transparent or undrawn areas. The client rect and button rects already come from info.Rect, so they follow the new origin on their own.

A test should render a skin with an origin-relative part in a non-first slot and check that it sits in the same place as in slot zero. The recording skin test helper is being moved into shared testing code, probably so such tests can reuse it.